Reading a legacy binary spreadsheet workbook slows down badly when it declares a very large number of sheets. To find where each sheet's data ends, the reader currently looks at every other sheet, so the total work grows with the square of the sheet count. A crafted or unusual file with many sheet entries can therefore stall the reader. Each sheet's end boundary should be found quickly, with cost close to linear in the sheet count, while the bytes given to each sheet stay the same as today.

Right now `readSheets` loops over `g.sheets` and calls `substreamEnd(g, s.offset, size)` for each sheet. That helper walks the whole sheet list again to find the smallest offset that is strictly greater than the current one and strictly less than the running end, which starts at the stream size. That makes the whole read O(n²) in the number of sheet entries. Because the sheet count comes from the file, a large count turns into a lot of wasted time.

My plan is to collect every sheet's offset once before the loop, sort it, and then use `std::upper_bound` in `substreamEnd` to find the first offset strictly greater than the current one. That gives O(n log n) overall. I could also sort the sheets and pair each one with its neighbour, but `g.sheets` has to stay in its declared order, because that order sets the names and the "Sheet N" fallback numbering. A separate sorted vector of offsets keeps that order intact. The new function takes that vector instead of `Globals` and uses `std::upper_bound`, so `<algorithm>` must be included.

I have to keep the exact semantics. The old code ignored offsets equal to the current one, and `upper_bound` skips those too, so duplicate offsets behave the same. The old code also ignored offsets at or past the stream size. With `upper_bound`, the next offset could be at or beyond `streamSize`, so I clamp the result with `std::min<size_t>`. In the old code such an offset never replaced `end`, so the result was `streamSize` either way, and the clamp reproduces that. `checkSheetOffsets` probably rejects such offsets anyway, but the clamp costs nothing. A test should cover unsorted offsets, duplicate offsets, and the last sheet running to the end of the stream, and check that the boundaries match the old behaviour. It should also check that a workbook with many sheets reads quickly.